Reading a stored file whole has no size bound today. A damaged or hostile chunk list can claim gigabytes, or be huge itself, and the reader goes ahead and tries to load it. Callers need to set a ceiling and have such a file refused before any chunk is read. That refusal must be described clearly in error messages and diagnostics.

`Store::read_file` currently parses the chunk list and reads every chunk, however long the list says the file is. `read_chunk_list` also slurps the list file whole, with no limit. So a bad list costs as much memory as it claims. The fix has two parts. One is a new store error carrying the file hash, its listed length and the allowed maximum, checked against `list.length` before any chunk read. The other is a cap on the chunk list's own size, applied before reading and again during reading in case the file grows. I'm rejecting the alternative of checking the length as chunks accumulate, since that still pays for reading them.

This file renders store errors, so the new variant needs an arm in both `describe_error` and `diagnostic`. Otherwise the visitors stop covering every kind. The human message names the file, its length and the limit. The diagnostic follows the existing `Name { field: ... }` form, using `hash_diagnostic` for the hash. Tests should check both strings exactly, and that `read_file` with a small bound fails with this error.